Several cashier screens each carry their own copy of the same permission check: let the user through if their profile holds the right, otherwise ask a supervisor, and on refusal show an "Acceso denegado!" message and sometimes write to the log. The price screen's discount and surcharge switches have one more private copy. That copy should go, and these switches should use the same shared check as the rest, without changing what cashiers see.

Today `Precios::habilita` asks `ondoseg::permitido` for the profile's right and, failing that, calls `preguntas_.autoriza`. It accepts only when the returned id is greater than 0, and on refusal shows "1104 - Acceso denegado!" for discounts or "1105 - Acceso denegado!" for surcharges. `descuento()` and `cargo()` store the result in `descuentoHabilitado` and `cargoHabilitado`, which `alMostrar` first sets from the profile alone. The same logic is duplicated as `conSupervisor` and `permiso` in the check printer, as `permisoVentas` in sales payment, and inline in `CapturaPagos`. I am moving all of them onto one `pideDerecho` helper in `pos/shell/app/Derechos.h`, configured through `PeticionDerecho`, and dropping `habilita` along with its header declaration.

`soloIdPositivo()` keeps the existing id > 0 test. That matters because the check printer's path tests `autorizado()`, and I shouldn't assume the two tests agree. Precios has no log lines, so I add no log options. I only need `has_value()`. The messages are no longer passed in, so I have to confirm the helper's default denial text still reads exactly "1104 - Acceso denegado!" and "1105 - Acceso denegado!" for these two processes. Tests should cover four cases. A profile with the right enables the switch without prompting. A supervisor id above 0 enables it. An id of 0 or below leaves it false and shows the error. A refused switch prompts again on the next call.